In a new order, the header fields are not reached in the order they are read. Moving on from the date does not go to the client and then the quote, because the quote box comes first, and the "..." buttons beside client, table, salesperson and stock are visited out of step with their boxes. Enter should go box to box left to right, line by line. Tab should do the same but also stop at each "..." right after its box. Shift+Tab should walk the same path backwards. Typing through the header must not leave edit mode.

Today montarCabecalho creates the header widgets one by one. The order is edtCodigo, edtData, cmbSituacao, cmbOrcamento, then cmbCliente, cmbTabela, cmbVendedor, edtPrazo, edtEntrega and cmbEstoque. The client's "..." is built later and placed with the situation label in a hand-made QHBoxLayout, and the other buttons come later still, through ComCadastro inside the LinhaRotulada calls. Qt's default focus chain follows creation order, so the quote box comes before the client even though it sits to its right. The buttons end up after the boxes they belong to, not next to them. The layout looks right, but the keyboard path does not match it.

I could patch this with a run of setTabOrder calls after the layout is built. That would be fragile: every new field would need its chain fixed by hand, and nothing would keep it in step with the grid. Other windows probably already declare their fields row by row through CamposRotulados. Moving the header there should make creation order match reading order. The catch is the client cell, which holds the box, its "...", and the situation label at their own widths. So CamposRotulados needs a way to put extra controls after a field and its button in the same cell, with the box taking the leftover room. That is what celulaDe with the new seguintes list provides. Only the field's own button should be made into a small "...".

The test opens the window from the menu and clicks btnNovo. It then records the focused widget's name while pressing keys. Enter from edtData must visit the eight boxes. Tab must visit them with btnClientes, btnTabelas, btnVendedores and btnEstoques right after their boxes. Backtab from btnEstoques must give the exact reverse. The situation label is not focusable, so it should not appear in either path. Last, the test checks that the document is still Editando, so that leaving fields with their OnExit handlers does not drop the new order.